The platform layer has three file interfaces for one idea: ReadableFile, WritableFile and FileStream. Each comes with its own open call and its own verb for writing (Append versus Write). Callers and tests have to pick between them, and the duplicated creation rules (owner-only, exclusive, link-proof) are documented in two places. Collapse this to the single FileStream type, with one by-path open call, and behaviour unchanged.

Today FileSystem offers OpenForReading returning a ReadableFile, CreateForWriting returning a WritableFile with Append/Sync/Close, and OpenStream returning a FileStream that, in kCreate mode, already creates files "as CreateForWriting does". The old pair duplicates what OpenStream can do. CreateReplacement and BufferedFile still speak WritableFile. I am removing ReadableFile and WritableFile, moving CreateForWriting's 0600, remove-then-exclusive-create contract into OpenStream's kCreate comment, and having CreateReplacement hand out a FileStream. BufferedFile's Create, Open and file_ switch to FileStream, and it calls Write instead of Append. FileStream's comment takes over the destructor-closes rule that only WritableFile stated. The CreateFile-in-folder comment also points at CreateForWriting and needs rewording.

In the folder tests, CreateFile now yields a FileStream, so the locals change type, Append becomes Write, and the planted-link test opens by path with OpenStream in kCreate mode. The file system tests get the same treatment. The kReadExisting contract now spells out that a folder is refused with EISDIR, so a test should pin that down by opening the test directory itself. The fake file system's failCreate hook probably has to be wired into OpenStream kCreate so that ENOSPC is still injected.